The two flip benchmarks, one measuring a flip after a single pixel change and one measuring the same flip with a gamma ramp set, each carry their own full copy of the setup and measurement body. The gamma benchmark should differ from the plain one only in its ramp. That keeps the two comparable and stops their bodies drifting apart when one is edited.

Right now BM_FlipAfterAPixel and BM_FlipWithGamma each build a HarnessBackend, initialize Application with it, create a TDXDraw, run bench::Measure with a SetPixel at (0,0) followed by Flip, and reset Application with nullptr. The gamma version also reads the current ramp via GetGammaRamp, overwrites all 256 red, green and blue entries with i * 128, and calls SetGammaRamp before measuring. The measured loop is the same in both, so the only real difference is whether a ramp is installed. Since the two numbers are meant to be compared, the bodies should not be able to diverge.

I'm pulling the body into one helper that takes the benchmark state and an optional pointer to a TGammaRamp, applying SetGammaRamp only when the pointer is non-null. BM_FlipAfterAPixel passes nullptr. BM_FlipWithGamma builds its ramp on its own and passes its address. It has no TDXDraw of its own, so I'm dropping the GetGammaRamp read. All three channels are fully overwritten in the loop, so the read only mattered for other fields, if TGammaRamp has any. That needs a quick look. The ramp is set before measurement starts, as it was before. The registered benchmark names stay unchanged, so existing result comparisons still line up. The check is simply that both benchmarks still register and run.